Numeric buffer reading should be a single piece that every array-like argument goes through, and it should accept NumPy scalars. Today a NumPy scalar such as np.float64 or np.int32 is not read from its buffer. pandas Series and DataFrame values are read by their own buffer paths. Describing a buffer, acquiring it and running Python code are mixed together in the same functions.

Any numeric buffer should be read the same way, whatever object offers it: in place when its doubles allow that, and otherwise widened to exactly what float() of each element gives. Dimension errors and complex-data errors should use the same wording everywhere.

The buffer header currently does too much. It declares `HeldBuffer`, the RAII owner of a `Py_buffer`. It declares `read_vector_buffer` and `read_matrix_buffer`, which acquire the buffer, decide between in-place and widened reading, raise the dimension and complex TypeErrors, and fill a `VectorArg` or `MatrixArg` through a `Conversion`. They report back through `Taken` (Yes, No meaning "iterate instead", Failed), and `ComplexBuffer` lets a caller word its own complex refusal. The whole path is fixed around the shape of an argument. Anything that is not a plain ndarray, matrix, array.array or memoryview has to go through its own code: the pandas header has `read_series` and `read_dataframe` for this. A NumPy scalar, a zero-dimensional buffer, has no path at all.

I want to split it. This header describes memory and widens elements. The reader decides what gets acquired, when Python code may run, and where the numbers go. `HeldBuffer` moves to its own header, which the arguments header now includes. The read functions become `describe`, which turns a `Py_buffer` into a `NumericBuffer`. That struct carries the content (Real, Complex, Other), the `kernels::Element`, a byte-swap flag, base, ndim, itemsize, shape and strides. `doubles_in_place` tells the reader whether the memory is native, aligned doubles at strides the core can follow. `widen` forwards to `kernels::widen` with the element kind and swap flag, so the conversion loop lives with the other kernels. None of these functions run Python code or keep hold of a buffer, which makes the ordering rule in `Conversion` simpler to keep: in-place arguments are detached before any Python code runs. `kBufferFlags` (PyBUF_STRIDES | PyBUF_FORMAT) is the one request every numeric buffer is made with, so describing and acquiring cannot drift apart.

I considered adding a third read function for scalars. The existing split already shows the cost of that, though: pandas needs read functions of its own because the vector and matrix entry points bundle everything. It is better to make pandas hand back arrays instead (`series_values`, `frame_values`, `frame_values_by_value`) and let the reader treat them like any other array. `Exporter` gains `Scalar` so the error messages can name what offered the buffer. The recogniser now returns `ArrayKind::NumpyScalar` for static numpy classes that have a buffer.

The edge cases are all in `describe`. A real format is one struct-module code among ?bBhHiIlLqQnNefd, with an optional byte-order prefix. A non-native order sets `swap`, so big-endian data widens correctly and is never read in place. Complex is 'Z' followed by a float code. Objects, records, text and anything with sub-offsets count as Other, in any number of dimensions. Scalars have ndim 0, so I have to check that the reader accepts that where a vector or number is expected. Half floats ('e') and bools have to widen to what float() gives. `refuse_dimensions` and `refuse_complex` both return false so callers can return them directly. The complex refusal stays a TypeError naming the dtype, because taking only the real parts would silently lose data.

Other code has to follow. The reader has to take over what `read_vector_buffer` and `read_matrix_buffer` did, including the in-place decision and the "not a buffer of numbers, iterate it" fallback that `Taken::No` used to signal. Every user of `HeldBuffer`, `Taken` and `ComplexBuffer` needs a look. The `doubles.hpp` and `types.hpp` includes and the forward declarations of `Conversion`, `VectorArg` and `MatrixArg` go away from this header, so files that got them through it may need their own includes.

Tests should cover these points:
- NumPy scalars of each listed dtype convert to the same value float() gives.
- A big-endian float64 array reads correctly and is copied rather than read in place.
- Strided native doubles are read in place.
- A complex array is refused with its dtype named.
- A 3-D array passed where a vector is expected gets the exact message "expected a 1-D array of numbers, got a 3-D array of shape (2, 2, 2)".
- Object arrays fall back to iteration.
- pandas Series and DataFrames, including nullable dtypes with pd.NA, still give the same numbers as before.